When the sweep range dialog reports more than one problem, such as both bounds being clamped, or a clamp followed by a refusal that the range is too large, only the first sentence of the message starts with a capital letter. Every later sentence begins in lower case. Each sentence should be capitalised properly.

Also, when the message wraps onto several lines, the dialog keeps its size and the input fields get squeezed. The dialog should instead grow to fit the message, so the fields stay usable and the whole text stays readable.

Right now ButtonOkClick collects a sentence for each clamped field in `clamps`, and possibly a refusal from GridRefusal. It joins them with ". " and then passes the whole joined string through Capitalised. That only raises the first character of the combined text. Each clamp starts with a FieldNames entry, and the refusal is probably lower-case too, so every sentence after the first reads in lower case. The fix is to capitalise each entry as it goes into `clamps`: the clamp text is wrapped as it is built, and the refusal is wrapped when it is appended. The joined string then needs no further Capitalised call. Both branches are affected, the refusal branch and the "Нажмите OK, чтобы принять." branch, and both should drop the outer call. That also avoids capitalising twice, which is harmless but pointless. The fixed suffix after the join is already capitalised.

For the layout, the dialog's QVBoxLayout uses the default size constraint. When `message_` becomes visible with several wrapped lines, it takes its height from the other rows. I will set the layout to QLayout::SetMinimumSize, so the dialog can never shrink below what its contents need. ShowMessage will also call adjustSize after changing the text and visibility, so the window actually resizes at that point rather than only when the user drags it. When the message is cleared and hidden, adjustSize should probably shrink the dialog back. That is worth checking, along with the fact that wrapped labels sometimes report heights that are a little off.

A test should trigger two clamps plus a refusal and check that Message() has every sentence capitalised, with a single final period. A second test should check that showing a long message increases the dialog's height while the field widgets keep at least their minimum height.